Every effect test that looks up a published object by name does an unchecked cast of a raw pointer, such as static_cast<CTexture*>(PointerAt("bands")). If a name resolves to the wrong kind of object, or the publishing scheme changes, the test reads garbage instead of failing cleanly. The texture, cubemap, shader, model, scene, monitor and skeletal tests should fetch published objects through a typed lookup in the shared scene fixture. A name that finds nothing, or finds the wrong kind, should come back as null so the existing ASSERT_NE guards catch it.

In this texture test file, each test builds a script, then takes the untyped pointer that PointerAt returns for a name like "bands", "font", "sky" or "env" and static_casts it to CTexture*. After that it asserts non-null and inspects width, filters or target. The cast asserts a type that nothing checks. If "sky" were published as something other than a texture, ASSERT_NE would pass and the next member read would be undefined behaviour, not a test failure. The same pattern repeats across the monitor, shader, model, scene and skeletal tests.

The fixture already does typed lookups in practice: every caller names the type it expects. So I want a fixture template, ObjectAt<T>(name), that puts the type check in one place. It should return null when the name is unknown or holds some other kind. I would rather do this than keep static_cast and add a type assertion after each lookup, which would spread the same check over dozens of sites. Using dynamic_cast at each call site would also not work in general, because PointerAt probably returns void* and there is no base to cast from. How ObjectAt decides the kind still needs a look. Effect code elsewhere is moving to report "names a 'scene' effect, which publishes no object under its name, not a model", so the lookup probably reuses whatever object-kind information that resolution uses.

Not every lookup changes. The "bands." and "tint." lookups stay as PointerAt comparisons, because they only check pointer identity against the object under the bare name, and identity needs no type. In the skeletal tests, results like ObjectAt<CSkeleton>("bar.skeleton")->GetJointCount() are dereferenced without a null guard. That matches the existing code, but a lookup that returns null now crashes instead of reading through a reinterpreted pointer. The skeletal test's include also switches to effect_shadermesh.h, probably because the model and skeleton types it now names come from there. I need to confirm that header declares them.

The tests keep their assertions, so they should pass unchanged once ObjectAt resolves correctly. What they pin down is that each effect publishes an object of the expected type under its name. A wrong type now fails at ASSERT_NE instead of corrupting the read.